The large-font test that checks the ledger's memo column after the vertical scroll bar disappears relies on a hard-coded 8-pixel gap from the viewport edge. That number is not something the layout promises, so the test can break on a different style or font metrics even when the layout is correct. The test should instead check that the memo column ends as close to the list's edge as it did while the scroll bar was showing. It should also check that no horizontal scroll bar appears.

Today TheLedgerMemoReachesTheEdgeWhenTheScrollBarGoes fills June with enough entries to show the vertical scroll bar. It then clicks the second entry in ListSelBox to switch to a short list. At that point it asserts that the last column's viewport position plus its width equals the viewport width minus 8. That constant encodes a margin the layout happens to leave under one style. The property we actually care about is that the memo column absorbs the width the scroll bar gave back. I want the test to express that relative property, not a pixel offset.

So I'll compute the last column index up front, together with a small lambda that returns the room between the end of the last column and the viewport's right edge. I'll capture that room while the scroll bar is visible. After the switch I'll assert the room is the same, which means the memo widened by exactly what the scroll bar freed. I'll also assert the horizontal scroll bar is not visible. Without that check, an over-wide memo that scrolls could make the numbers line up by accident. The lambda must be called after the ledger has laid out, and both readings use the same viewport measurement, so style margins cancel out.

Separately, the calculator test gets a similar cleanup: its fixed 200 ms wait is replaced by waiting for the window to become active and for the account text to appear.